The world and model renderer draws every face twice-sided and visits world sectors in tree order, whatever side of each split plane the camera is on. Opaque geometry should hide its back faces, so hidden interiors and the far sides of solid objects cost nothing. Translucent materials must keep showing both sides so they still look right from behind. World sectors should also come out nearest to the camera first, so far geometry more often fails the depth test early instead of being shaded and then overdrawn.

Today SetupMaterial fills in the per-mesh draw description with texture, colour, UV transform and a transparent flag. That flag is set from vertex alpha, a material alpha below one, or a texture whose raster has alpha. Nothing tells the device about culling. The device mesh draw struct is getting a cullBack field, so I set it to the opposite of transparent. Opaque surfaces drop the faces wound clockwise on screen, and anything blended stays two-sided. The null device records rwCullBack or rwCullNone from it, so a test can check a box with one half-alpha material and one solid material and expect the opaque draw culled and the blended draw not. This only works if our own geometry is wound consistently. The test helper that builds quads needs to pick its index order from the normal, and a content test should check that every face in the staged assets winds counter-clockwise toward its normals.

VisitVisible currently recurses into node.left and then node.right every time, so sector order depends on the tree, not on the viewer. I am passing the eye position into the recursion. At each plane node it compares the eye coordinate on node.axis (0 is x, 1 is y, otherwise z) with node.value, and visits the near child first: left when the coordinate is below the value. Frustum rejection through BoxVisible and the depth cap are unchanged.

The eye comes from RwFrameGetLTM of the camera's frame. A camera can lack a frame, so in that case I fall back to the flat sector scan, just as a world with no planes does. That path keeps the stored sector order. The existing world test that looked down from x = 0 sits exactly on the plane, so I move that camera off it to x = -1, where the expected order stays the same. A new test should look down from over each half, near the split and far from it, and check that the nearer sector draws first.